Today the work folder clean-up deletes the test episode and the jkl, 3do, cog and misc subfolders by their fixed names, whether or not this program put them there. Only copies of the extra archive are noted in the run record. So a user's own file or folder with one of those names can be deleted. Clean-up should remove only what a run has recorded writing, and each run should record everything before it writes it. If that record cannot be written, for example on a full disk, the run should stop without writing anything else. It should still clear what an earlier run left behind.

Right now the run record in the work folder lists only the copies of the extra archive. `RecordExtraCopy` adds a copy's name before the copy is made. It skips the case where the extra archive already sits in the work folder, because then no copy is made. `CleanWorkFolder` then takes that list of copies, and apart from it deletes a fixed set: the episode file, then jkl, 3do, cog and misc with their contents. The fixed part is the problem. Nothing ties those names to a run of ours, so the clean-up trusts a name it never wrote down.

I'll widen the record to cover everything a run writes. That means the episode file, the extra-archive copy when one is made, and the work subfolders, written in the order the clean-up removes them. `CleanWorkFolder` will remove exactly the recorded names, in that order, and nothing else. Since the record now holds more than copies, reading it becomes a general run-record read (`ReadRunRecord`) instead of `ReadRecordedCopies`. I considered keeping the fixed list and only checking whether each entry exists, but existence says nothing about who made it. The record is the one place that does.

The record has to be written before any other file. If that write fails, the session returns that error and writes nothing more, so no file is left outside the record. The clean-up of an earlier run's recorded leftovers must still happen, so a full disk does not strand old copies. When the clean-up cannot remove something, the record is rewritten to keep just what is left, still in order, so the next start tries again. If everything goes, the record itself goes too. The old guard against overwriting a user's file that happens to share the extra archive's name probably carries over, checked against the wider record. That needs a look when I rework the recording step.

Callers and tests change with it. `CleanWorkFolder` now receives the recorded names. The cleanup tests pass the full list a run would have written, and the test with links passes only the subfolders it made. The test with a busy target should now show that the record keeps exactly the episode file and cog. The undeletable-copy fault test records several names and keeps only the stuck archive in the record.

A new fault test drives `RunPlaySession` with writes failing from the first one. It starts with an old copy listed in a prior record. It should pin down the error text, which names the run record and says no space is left on the device. It should also check that the game never starts and that afterwards the work folder holds nothing: the old copy and its record are gone, and no new episode or subfolder has appeared.